The main window's menus have no test covering them. Nothing checks that each top-level menu (File, Filters, Whisky, Bookmarks, Help) shows the right captions in the right order, with the expected access keys, keyboard shortcuts and separator placement. A slip in a caption, a lost ampersand, a dropped shortcut such as Ctrl+E for Edit or F2 for next bookmark, or a reordered item can go unnoticed. I want the full command table pinned down menu by menu, so that any change to what users see or press is caught on purpose.

The test class already builds a TWhiskyMain against a db::CatalogueSession and opens a catalogue with a "-open=" argument pointing into the m_home fixture directory, for example ok/first.wdb. That gives a real main window whose menu bar I can inspect. What the suite lacks is any assertion about the menus themselves. The existing tests look at behaviour such as error boxes and window titles, so the layout of the command table is unguarded.

I'll write a data-driven test with one row per top-level menu. Each row holds the menu caption exactly as shown, with its ampersand (like "F&ilters"), and the expected list of entries. To keep the expectations readable I render every action as a single string: "-" for a separator, otherwise the action text, followed by " [shortcut]" when a shortcut is set, using QKeySequence::toString. That lets one QCOMPARE on a QStringList cover caption, access key, shortcut and order together, and a failure reports the size mismatch or the first entry that differs. I find the menu by matching QAction::text on menuBar()->actions() rather than by index, so a reordered menu bar still lets each row find its own menu. A missing menu fails the QVERIFY on the found pointer rather than crashing. This needs the QMenuBar include.

There are some edge cases to watch. The Filters menu repeats "All" three times for the owned, tasted and bookmarked groups, so the separators matter for telling the groups apart, and comparing whole ordered lists handles the repeats. Entries with no shortcut must not get a suffix, which is why I check isEmpty first. toString uses the portable format, so the strings should read like "Ctrl+A" and "Ins" and stay stable across platforms. I'll close the window at the end and verify close() returns true, so a leftover prompt would show up as a failure.